The Kumika case of the other-games menu test is flaky. After the game starts, the test picks the first swap that its colour reading says makes a line of three, drags it, and waits for the board to change. The reading tells kinds apart by mean tile colour, and two kinds with close colours can pass for one. When that happens the swap is not a real match, it slides back, and the test fails even though the game works. The test should keep trying the other candidate swaps until one visibly changes the board, and fail only if none does.

Right now each GameEntry carries a single target function that returns one Point. For Kumika that is AKumikaSwap. It classifies the 8×8 board by mean tile colour, then scans rows and columns for the first swap with the right neighbour that makes_line accepts, and returns its centre. If no swap qualifies it returns centre(3, 3). The test drags from that point by drag_dx and then calls WaitForStillPicture, which waits until more than 5% of an 80-pixel square around the point has changed. That gives it one attempt. If the colour classifier merged two kinds, the swap it picked is illegal in the game, the tiles slide back, and the test reports a broken game.

I could tighten the colour thresholds in the classifier, but close colours will always be close, and any threshold I pick is a guess about screenshots I can't fully control. It is more robust to let the game act as the judge. I'll collect every swap the classifier thinks makes a line, in scan order, and try them one after another. A swap that only looks like a match simply fails to change the board. A genuine match among the candidates will then be found. So KumikaSwaps returns a vector of points, keeping centre(3, 3) as the single fallback when the vector would otherwise be empty.

That means the GameEntry field becomes a function returning a list of points, best first. The other four games need only one place. Rather than edit MiddleOfTheBoard, AGroupOfClicks and ASliderTile, I'll wrap them in a small template, Only<place>, that returns a one-element vector. Their behaviour stays as it is, and the instantiation list only needs the wrapper added. I'll also fix the indentation of the name-generator lambda there while I'm in it.

The loop in the test needs care. For every target except the last, I must not use WaitForStillPicture with the change predicate. A rejected swap would make it wait for a change that never comes, probably until its timeout, which would waste time and maybe fail. Instead, for those I'll use WaitUntilStill, which waits for the animation to settle, and then apply the same changed predicate to the resting picture. If the board changed, that picture becomes the result and the loop stops. For the last target I keep the original WaitForStillPicture call, so a game with one target behaves exactly as before, timeout included. The rectangle around the click is recomputed for each target, because the change is measured near the tile that was dragged.

There are a couple of edge cases. The comparison is always against the original dealt picture, not the picture after the previous attempt. That is right as long as rejected swaps slide fully back; if one left a residue near a later target, that later check could pass too early. I accept this because a rejected swap should restore the board. A failed drag still aborts through ASSERT_TRUE, as it does now. The shot is written to the same clicked.png path each time, so the last attempt's picture is the one kept. This needs the filesystem and optional headers.

What the test should pin down is unchanged in spirit: a drag or click on a sensible place visibly changes the board near the pointer. For Kumika it now means at least one of the detected swaps does so. The failure message still names the game when none of them change it.